Several small canvas-view faults need fixing together. When the program starts, the view presses the move tool at the canvas origin but never releases, so a drag stays pending. Just selecting an object marks the document as modified. Objects marked by the group tool get only a static grey outline instead of the selection's blinking dashes. The text tool's box vanishes whenever the canvas is redrawn. A right double click with the edge clip tool also fires a stray single-click release. Switching windows yanks focus back to the window being left. And after Escape out of a menu, the next canvas click is wrongly treated as a focusing click.

The view's start-up step queues a single RouteLeftButtonDown at {0, 0} so the move tool picks whatever sits at the origin, but nothing ever follows it with a release. The tool is left engaged and waiting for a drag to end. The release path lives inline in mouseReleaseEvent: it takes a CvxZoomDC, gets ToolForThisView, and sends OnLButtonUp to that tool if m_bEngaged is 1, otherwise to the move tool. I'll pull that into a RouteLeftButtonUp helper next to RouteLeftButtonDown and have the queued lambda send a whole click. mouseReleaseEvent then just calls the helper.

The modified flag is set in the wrong places. SelectCanvasObject calls SetModifiedFlag, and so does the move tool's EndOfChange, so selecting alone marks the document dirty. I'll remove both calls and set the flag where content actually changes: in EditSelection after the change runs, and after the selected object's Undo and Redo. The edit commands' ChangeStackingOrder repeats the restack by hand, with its own PrepareForEdit, MoveAbove or MoveBelow, Redraw and SetModifiedFlag. It can go through a new CvxToolMove::ChangeStackingOrder built on EditSelection, which Shift+Up and Shift+Down then share. Whether any other caller depended on SelectCanvasObject setting the flag still needs a look.

For group marks, OnOutlineTick returns early when nothing is selected, and otherwise refreshes only the selection's rectangle. It will now walk m_doc.Objects(), refreshing the selected object and any with m_nGroupMark set. It keeps the existing rule: while a tool has an overlay, only the four edge strips are refreshed so the tool's marks survive. The pen moves into one OutlinePen: grey dots for an object that is only hovered, and the blinking yellow/blue dash pattern for the selection or a group-marked object. DrawMarkOutline and DrawSelectionOutline both use it. The stop-timer condition earlier in the tick probably needs checking, so marks still animate when nothing is selected.

The text tool draws its box straight onto the surface, so OnDraw wipes it whenever m_bSurfaceStale forces a full repaint. After OnDraw in paintEvent, when the current tool's id is the text tool's (15), I'll replay OnMouseMove at the last pointer position. That means recording m_lastPointerPosition in mouseMoveEvent before the focus check, so it stays current even while the view lacks focus.

On deactivation, OnActivateView currently calls ResetToMoveTool. That binds the tool to the view, which takes focus and brings the window being left back to the front. Instead I'll invalidate if the old tool has an overlay, make the host's move tool current, and call Activate(nullptr) so nothing is bound. On activation, if the current tool has no BoundView, ResetToMoveTool runs then, where taking focus is correct. For the edge clip right double click, the release that ends it would otherwise reach the popup branch. A m_bRightDoubleClickPending flag, consumed with std::exchange, swallows that release. The double-click branch also records the popup position and calls SavePrompt before sending the attribute command. Finally, when focus comes back to the view from a QMenuBar or QMenu, watched through QApplication::focusChanged, m_bFocusTakenByPress is cleared, so the next press counts as a canvas click.

Tests should pin down these points. After start-up the move tool is not engaged. Selecting an object leaves the document clean, while an arrow-key restack, undo or redo dirties it. Group-marked objects get the dashed pen and are refreshed on each tick. A right double click with the edge clip tool produces no extra release handling. Deactivating a view does not move focus back to it.